The wizard's folder and file choosers have no test coverage. These are the folder button for the XML directory, the XML file button, and the GDB file button. The open-file dialog is also too narrow: it shows only the single filter passed to it, when it should offer both "XML Files (*.xml)" and "GDB Files (*.gdb)" with the relevant one preselected.

Each chooser should behave as follows:
- Picking something fills its field.
- Cancelling leaves the field untouched.
- The folder dialog opens in the folder the field names, and opens with no start folder when that folder doesn't exist.
- The file dialogs open in the program's own folder.

This is user-visible behaviour that can regress unnoticed.

Today `Dialogs::openFile` takes a `filter` documented as a single Qt name filter, and `QtDialogs::openFile` hands that one string straight to `QFileDialog::getOpenFileName`. So the XML chooser can only ever show XML files, and the GDB chooser only GDB files. The test double `ScriptedDialogs` returns `std::nullopt` from both `openFile` and `chooseFolder` and ignores its arguments. No test can make a chooser pick something, and none can check what the wizard asked for.

I change the contract so the dialog itself owns the two filters, and the caller names only which one is selected; the parameter becomes `selectedFilter`. `QtDialogs` then passes "XML Files (*.xml);;GDB Files (*.gdb)" plus a pointer to the selected filter. The alternative is for the wizard to build the combined filter string and pass it in. But then every call site repeats the list, and the recorded request in a test would carry noise. With one selected name per call, the double can log exactly "title|startFolder|selectedFilter". I update the interface comment, the `QtDialogs` header, and the implementation together. I also move the small `q` conversion helper into a shared "app/qt_text.h", probably so the wizard side can use it too; that still needs a look. I should also check whether the wizard's call sites still pass what are now selected-filter names.

The edge cases are these:
- A cancelled dialog returns `std::nullopt`, and the field must keep its old text. I check this for both the folder and the GDB chooser.
- When the directory field names a nonexistent folder such as "/no/such/folder", the folder dialog gets an empty start folder.
- Once the field holds a real folder, the next folder dialog starts there.
- The file dialogs start in the directory of `QCoreApplication::applicationFilePath()`, whatever the field holds.

The XML file chooser is reached after switching to the file radio button. I need to confirm the wizard code already behaves this way before relying on the test.

In the double I add a `chosen` answer and an `asked` log, and have both overrides record their arguments and return `chosen`. The new test walks the choosers in order. It asserts the field after every answer except the third folder one, including after cancels, then compares the full `asked` list: three folder requests with start folders of empty, empty, then the program folder, one XML open, and two GDB opens, each with the binary's folder and its own selected filter. That pins both the field updates and the exact requests.